A server record's per-LAN handles are bare ints that nothing closes when the record goes away. Building a record from a search reply is also only possible through the server list, so a caller that finds a single server by its address has no shared way to do it. I want each record to own its handles and release them once no poller is using the record, and I want record construction usable outside the list.

Today `_SVRINFO` holds `handle1` and `handle2` as ints that start at -1. `TDsList::make_server_record` fills them through a local `open_for_lan`, which returns the handle on success or a negative value or error code otherwise. Nothing in the record closes them, so a record that is dropped takes its open handles with it. The record-building logic also sits inside the list class. A single-server lookup, such as the CLI path that now uses the merged-LAN identity from a directed search, would have to copy that logic.

I am making the two fields `tavrix::core::DeviceHandle` values, so the handle closes when the record's last `shared_ptr` goes, which happens after its last poller lets go. I am also adding a `handle(lan)` accessor that picks LAN1 or LAN2. The builder moves into a free `tavrix::make_server_record` in the record's own source file, and `TDsList::make_server_record` just forwards to it. I am keeping the address trick: the LAN1 handle gets a reply whose ip2 and mac2 are copied from LAN1, and the LAN2 handle is opened only when the reply names a second MAC. `kMaxServers` is 512 and sits here so the window's tree, the poller slots and the list file agree. Everywhere that read `handle1` as an int, or compared it to -1, still needs a look. Tests should pin that `dual_lan` follows mac2, that the port count is clamped to `kMaxPorts`, and that each handle targets its own LAN address.